Error propagation from Result-returning calls is still written out by hand in several places: check, wrap the error in std::unexpected, then dereference. This is verbose and inconsistent with code that already uses the project's propagation helper. The wanted outcome is the same error behavior with less boilerplate.

In this file, readBody calls req.Read(buf) in a loop, tests the result, returns std::unexpected with the moved error, and otherwise uses *n. It stops at zero and otherwise appends buf up to n. thumbnail does the same for pipeline::Prepare, then reaches through p-> to Img and Close. Elsewhere ZARN_TRY already binds a declaration from a Result and returns its error, so I use it here. n becomes a const size_t, and p becomes a pipeline::Prepared value, so the member accesses change from p-> to p.

Behavior must not change. Errors are still moved out unchanged, a zero-length read still ends the loop and returns the accumulated data, and DisplayJPEG's result is still returned after Close. I rely on ZARN_TRY accepting a declaration with a type. That form appears in the other call sites. Tests should pin down three things: a read error mid-body comes back unchanged, an empty body gives an empty vector, and a Prepare failure in thumbnail surfaces its original error.